The help text for --max-header-bytes and --max-headers describes these limits as covering only the request line and headers. That no longer matches how they are applied to chunked bodies. Operators need the help to state what each limit actually governs, so they can size them correctly.

Right now the option table says --max-header-bytes (CORVANE_RELAY_MAX_HEADER_BYTES) bounds "largest request line and headers together" with a default of 16384. It says --max-headers (CORVANE_RELAY_MAX_HEADERS) bounds header fields in one request, with a default of 100. As I understand the parser, the same Settings::maxHeaderBytes and Settings::maxHeaderCount values also cap each chunk-size line, the chunk extensions of a body taken together, the trailer section's size, and the number of trailer fields. I should confirm that against the chunked-body code before I commit to this wording. Anyone reading the help today would underestimate what a low value breaks.

I'm only changing the description strings. I'm not adding separate flags for chunk and trailer limits. Reusing one knob keeps configuration simple, and the wording just has to list each place it applies. The numeric bounds stay as they are: 256 to 1024*1024 bytes, and 1 to 10000 fields. A test that snapshots the help output, if one exists, needs updating. It should check that both descriptions mention chunk and trailer use, and that the defaults still read 16384 and 100.